The board test helpers repeat the same boot sequence in several places: the powered-board fixture, the singleton power board, and the SD card board helper. Each one makes a temporary state folder, builds the simulator's command-line arguments with the log file inside that folder, configures the board and powers it on. One test file also keeps its own copy of the polling wait, with a longer default timeout than the shared one. The boot steps and the wait should live in one shared place, so the copies can't drift apart and a new test can get a booted board in a single call.

Today PoweredBoard::SetUp fills a fixed /tmp/kivo-board-XXXXXX template, calls mkdtemp, builds an argument vector of "kivo-sim", --state, the folder, --log-file and folder/log.txt, and appends extra_options(). It then converts that to char pointers, calls board_configure and board_power_on, and takes board::powered_board(). PowerBoard does the same with a kivo-power prefix and --no-coproc. card_board_power_on does it too, using the program name as both the folder prefix and argv[0] and adding --sd-sectors 1228800. The three copies differ only in the folder name, argv[0] and the extra options, so I'll pull them into one header helper. It takes a name, a vector of options and a path out-parameter, and returns the powered board, or null when mkdtemp fails.

Each caller handles a failure its own way. The fixture uses ASSERT_NE, PowerBoard aborts, and the card helper calls ADD_FAILURE. So the helper only reports null and doesn't touch gtest itself. The helper always uses "kivo-sim" as argv[0], which means the card board no longer passes its program name there. I should check that board_configure doesn't depend on argv[0]; I expect it doesn't. The card helper's failure message can't show the filled template anymore, so it will name the program instead.

The front display test defines its own eventually with a 5.0 second default, while the shared header uses 3.0. Rather than keep two versions, I'll delete the local copy and raise the shared default to 5.0, so those tests keep their timing. Other users of eventually get more slack, and that only matters when a condition is failing. The existing board tests already cover this path well: each one must still boot, write its log into the new folder, and see the same options.